The device connection page has no way to confirm that a project loaded into the device actually arrived intact, and no way to see how the device's configuration differs from the open project. Users want an optional check that reads the configuration back after a write, switched on by default, and a way to compare the open project with the device and see the differences.

Right now DevConPage builds its "Проект" group box by adding six buttons in one loop: bDefParams, bOpenProj, bSaveProj, bReadProj, bLoadProj, bFrmUpdate. Nothing on the page lets the user ask for a verification read after bLoadProj, and nothing offers a comparison. I want two new controls on the page: a checkbox, cbVerifyWrite, labelled "Проверять запись чтением из устройства" and checked by default, and a button, bCompareDev, labelled "Сравнить с устройством". Both belong next to the load button, not after firmware update. So I cut bFrmUpdate from the loop, add the checkbox and the compare button after bLoadProj, and put bFrmUpdate last. The page only builds the widgets. The main form wires them up: it restores and stores the checkbox state through QSettings and hooks the button to a handler that opens a comparison dialog. The header needs a QCheckBox forward declaration and the new members, and this file needs the QCheckBox include.

Checked-by-default here is only the starting state, because the main form overrides it from settings. A test should find cbVerifyWrite and bCompareDev by object name, check that they sit between bLoadProj and bFrmUpdate in the group, and confirm the checkbox starts checked when no setting is stored.